Every folder listing downloads and parses the whole answer again, even when the caller already has that listing from an earlier answer. The server sends a tag with each listing. The caller should be able to keep that tag, send it back with the next request, and learn from a "not modified" answer that its kept listing is still current, with no body read.

The listing and download clients also each offer two ways to get results. They should be reduced to the streaming one: the listing hands each entry to the caller's sink, and the download hands its bytes to the caller's sink.

Right now TRESTClientFileList has two Execute overloads. Both funnel into a private execute that takes a readBody callback. The overload without a sink fills FFiles through TFilesInfoDTOHelper::FromJSON and exposes the result through Count() and Items(). That storage has to be freed in several places: at the start of each run, when the body is too large, on transport failure, and in the destructor. The request always goes out with only the Accept and Accept-Charset headers, so the server has no way to say the listing is unchanged. TRESTClientDownload likewise has two paths. Download writes to a local file and, on failure, removes it through client::guardedDeleteFile and records the message in LastError(). DownloadTo streams the body to a sink.

I want a conditional listing: send If-None-Match when the caller gives me a tag, and treat a 304 as success with no body. Fitting that into the storing overload raises a question with no good answer: after a 304, what do Count() and Items() show? They could be empty, or a stale copy that this object would have to keep alive across calls. The kept listing belongs to the caller, who is the one holding the tag. So I drop the storing overload, FFiles, Count and Items, and the private execute indirection, and keep only the sink form. After a 304 it hands nothing to the sink, and NotModified() tells the caller to reuse its copy. I need to check how CurlExchange treats a 304 with no body, and whether the status handling already lets it through as an answer below 500. I also want to see how a 304 interacts with Error(), since its record is never reset, yet Execute is documented to return true for a 304.

The header API is small. setKeptETag stores an opaque tag, and an empty tag means no conditional header. ETag() returns the tag of the last answer exactly as the server sent it, weak prefix and quotes included, so the caller can pass it straight back. Execute resets FNotModified and clears FETag before it begins, so an answer without a tag never leaves an earlier one behind. The tag goes into the header list only when it is non-empty.

For the same reason I drop Download, LastError, FError, guardedDeleteFile and checkLocalPath. Writing to disk and cleaning up a failed file is the caller's concern, and DownloadTo already does the network part. With them gone, the implementation no longer needs the platform/file_descriptor.h, platform/file_ops.h or fcntl includes. Any production caller of Download or of the storing Execute still needs a look and will have to move to a sink.

The tests that called Execute without a sink, or Download, need rewriting. A small shared test helper should collect descriptors into a vector, return their names, and fetch a file into a byte array together with its error message. With that helper in place, the on-wire, error-status and symlink cases move onto it with small changes. The error case then checks that the collected vector is empty rather than that Count() is 0, and that a failed fetch leaves an empty body rather than no file.

New tests should pin down the following. There is no If-None-Match header without a kept tag. With a kept tag, the header carries it verbatim. A 304 makes Execute return true, sets NotModified(), and never calls the sink. A 200 with an ETag header exposes that value unchanged through ETag(). A following answer without a tag clears both ETag() and NotModified().